The worksheet window now offers new choices for the pupil's page: whether to print a score box, whether to print answer boxes, how the key is given (on separate pages or written in red), and a B4 landscape paper. None of these are remembered between sessions. After a restart, they fall back to their defaults. Each of these choices should be restored like the other options. Stale or out-of-range stored values should still give the defaults.

Today RememberOptions writes level, answers, steps, perPage, paper, versions and the rest into QSettings. RememberedOptions reads them back, checking each value. Flags go through ReadFlag with the fallback's value. Numbers go through ReadNumber with an inclusive range and are used only if the read succeeds. The new score, answerBoxes and key options are not written at all. The paper range is capped at sheet::Paper::B4, so a saved B4Landscape would be rejected on reading and the fallback paper used instead.

I add three writes next to answers and steps: key as an int, and score and answerBoxes as plain values. On reading, score and answerBoxes follow the answers/steps pattern, ReadFlag with value_or on the fallback. Key follows the paper pattern, a ReadNumber bounded from KeyForm::Pages to KeyForm::Red, assigned only when it is in range. The paper's upper bound moves to B4Landscape. I could clamp or map unknown integers instead, but the existing approach of rejecting and falling back is what the other enums do, so I keep it. This relies on KeyForm and Paper being contiguous with those endpoints, which probably needs a check in the enum definitions.

The window also makes red-key answers force answer boxes on and require answers. So I should check how a remembered combination, red key with answers off, gets reconciled when the window applies it. Tests should round-trip each new field, including B4 landscape and the red key. They should also show that out-of-range stored key and paper numbers give the defaults.